The monitor cannot pick up a changed configuration while it runs. Today, changing a line or a setting means restarting it, and every unit briefly drops offline. A SIGHUP should make it read its configuration file again. If the new file has a fault, the monitor should say so and keep running on the old configuration. If the new file drops a line, that line's units should be marked offline, and the remaining lines should go on being polled and published without a restart.

The monitor reads its configuration once at start and then polls the hall and annex lines. It publishes availability and state under vertal/. A SIGHUP currently has no defined meaning, and the test suite covers start-up, broker loss, SIGKILL and commands. I want SIGHUP to announce a reload to the service manager, parse the file again and apply it only if it is valid. The choice between keeping the old configuration and exiting on a bad file matters. Exiting would turn a typo into an outage, so the monitor should report the fault and keep the running set.

Applying a valid file is more than swapping a struct. Units that belong to a line that has disappeared must get their availability published as offline, because otherwise the retained "online" goes stale on the broker. Units on lines that remain must keep being polled. The fault check probably belongs in the same validation path used at start-up. It still needs a look whether a poll_ms of 5 is rejected there, because my test relies on that value being a fault.

The test should pin down several things. After a SIGHUP with the faulty file, RELOADING=1 must reach the notify socket. Polling must carry on at the old cadence, which waitPolls(1, 2) checks. The process must still be running. After a SIGHUP with a hall-only file, vertal/annex/3/availability must read offline. A fault injected on hall unit 0 must then still show up as "fault" for board 3 in the hall state topic, which shows the hall is still being watched after the reload.